The high-voltage breaker can't be placed in the skeleton drawing yet. Its insert command and its entry in the drawing-modes context menu are visible but stay disabled, and running the command does nothing. Drawings that need a high-voltage feeder breaker can't be built.

The command should work like the other insert commands. It should place a breaker named by its number ("HCB1" for the first). The breaker should carry a protection characteristic using the list database's default high voltage and a CT with a 5 A secondary, and it should pass its own data check.

Today the skeleton tests treat the high-voltage breaker as a missing kind. `CommandsOfMissingKindsAreDisabledNotHidden` runs `ID_INSERT_HVCB` together with `ID_INSERT_CONTACTOR`. It expects each command to be disabled but still visible, and expects running it to leave `m_listGroups` empty. The drawing-modes menu test records `breakerEnabled` and expects it to be false. The cause is that `kKindHVCB` has no row in the element kind table, so there is no class to construct and the command has nothing to place. The neutral-element test also counts the high-voltage breaker as one of the kinds "without a model", alongside the thermal relay.

The fix is to give the kind a real element, `CEleHVCB`, and register it as `KindRow<kKindHVCB, CEleHVCB>` in the table. The command's enabled state probably comes from that table, so the command should become available without special-casing it in the frame. The contactor stays disabled, because it is placed with its thermal relay and must wait for both.

The breaker needs a characteristic: a `CObjAdjust` reached through `GetObjAdjust()`. It also needs sensible defaults so `DoCheckData()` returns 0 straight after placing. Those defaults are the list database's default high voltage and a CT whose `m_nCT2Current` is 5. The relay text it shows should follow the same rules the other relays will use. That means the reference part's current or time text, then the dial's fixed text with its unit, then, for current only, the setting's name, and finally "-". I put those rules in shared helpers, `PartCurrentSetting` and `PartTimeSetting`, next to the existing protective texts instead of inside the breaker, so the later relay models can reuse them. Likewise, the earthing default falls back to the list's default LE3 code when the code is 0, and to 0 without a database. That lives on `CProtectPoint` as `EarthingOrDefault`, because every protective element shares the calculation point. Without a database there is nothing to read, so the code stays 0 rather than failing.

Other tests have to follow. In the neutral test, only the thermal relay remains without a model, so its lower bound on `checked` drops from 2 to 1. In the skeleton tests, `ID_INSERT_HVCB` moves from the disabled list to the enabled list. In the menu test, I also change the initial value of `breakerEnabled` from true to false while the expectation flips to true. That way the assertion only passes if the popup was actually inspected and the action really was enabled, not because of the starting value.

A new test, `HighVoltageBreakerComesWithItsRelay`, runs the command and checks the placed element. The kind must be `kKindHVCB` and the name "HCB1", which confirms numbering starts at 1. The adjust object must exist with a CT secondary of 5. The voltage must be at least 1000, since exactly 1000 V still counts as high voltage. Finally, `DoCheckData()` must return 0, so a freshly placed breaker is valid without any user editing. The test needs the `CObjAdjust` header to reach `m_infoBase`.